The command-line tool reports success on archives it only partly understands. Listing a damaged or truncated archive prints whatever entries could be read and exits OK. Extraction counts as successful as soon as any entry comes out, even if others fail. Entry names containing control or other unprintable bytes go to the terminal raw. Listing and extraction should fail with a clear reason whenever the archive is not read or extracted in full, and names should print legibly.

Today ListEntries prints one row per entry, passing FullName() straight to printf, and then always returns kExitOk. Extract fails only when result.total is zero, so a run where some entries fail still exits cleanly. The archive layer now records why its directory could not be read whole, as a DirectoryProblem with a DescribeDirectoryProblem text meant to follow the package's name. The listing should still print every entry it managed to read, because that helps with diagnosis. After the count line, I'll return through Fail with archivePath followed by that description whenever Problem() is not None. This gives the reason without hiding the partial listing. For names, I'll route them through PrintableName from zip/printable_name.h instead of escaping inline, so other output paths can share it. I should check that its escaping is unambiguous.

For Extract, I'll also fail when result.extracted != result.total, reusing the existing message that points to --log, since the per-entry reasons are logged there. Edge cases: an empty but valid archive has Problem None and still succeeds. A non-archive now fails with "is not a ZIP archive" after the "0 entries" line instead of exiting OK. Tests should pin down the exit codes for a truncated directory, for a partial extraction, and for a name with control bytes in the listing output.